Synchronising directories, and comparing them, is being built, and it has to refuse to sync a tree into itself just as copying does. That refusal has to hold even when the destination is reached through another drive letter or a link. Today that check lives only inside the copy code, so nothing else can use it.

The copy code has a file-local helper, LiesInside. It takes the source's TFileIdentity and climbs from the destination toward the root. At each level it compares the identity of any component that exists, so aliases such as a second drive letter or a link are caught. It stops at a root, at a path with no backslash, or when the parent would not be shorter. When a drive like "C:" is left, it turns it back into "C:\". CopyTree uses it to refuse with "Directory cannot be copied into itself".

Synchronising needs the same guard. The stubs for CompareDirectories and SynchronizeCommand are going away, so real implementations probably arrive elsewhere. Rather than copy the loop, I am moving it unchanged next to GetFileIdentity and IsSameFile as PathLiesInside, declared in the identity header, and pointing CopyTree at it. That means the file-identity code now has to include the path normaliser for IsRootPath. The behaviour must stay the same. A test should check that a destination under the source, reached directly and through an alias, is refused, and that a sibling or a root destination is not.